Writing numbers into the result records is a hot path: it runs for every field of every record, and output time matters on large runs. Each number still makes a separate trip back to its decade's data to find the exponent text. Numbers should be written faster, and the text must stay exactly the same in every digit, sign, blank, separator and exponent.

Today `Scaled` looks up the decade with `DecadeOf`, keeps a pointer to it in `TScaled`, and stores the truncated fixed-point magnitude. Later, `WriteNumber` and the loop in `WriteResultFields` call `WriteDigits` with `q.decade->text`, which is another load through that pointer, made in no fixed order relative to forming the digits, since C++ does not sequence function arguments. `Scaled` already holds the decade reference when it builds the struct, so I will copy `decade.text` into a new member of `TScaled` there. The writers will then pass `q.text`, which travels with the scaled value. I am keeping the `decade` pointer rather than replacing it. `Digits()` and the tie handling probably still need the decade's other fields, so the struct will carry both. This only helps if the exponent text type is small and cheap to copy; I should check its size.

The struct is built by aggregate initialisation. Any other place that builds a `TScaled` with braces would compile without the new member and leave it value-initialised, so its exponent text would be silently wrong. I need to look for such places. The output must stay byte-identical. A test should write values across several decades, positive and negative, with `width` below and at 10, and with both separators, through `WriteNumber` and `WriteResultFields`. It should compare the results against the text produced before the change.